Several places inside the library, such as combining results, the built-in self test, minimal-polynomial and sparse FGLM work, matrix rebuilding and the host's Gröbner basis computation, call the library's own exported entry points for FGLM and Gröbner computation. Each of those entry points wraps its work in the entry guard meant for outside callers, so internal use gets guarded a second time inside an already guarded call. Internal callers should run the computation directly and unguarded. The public entry points should keep their guard and their behaviour unchanged.

Right now the exported QUOR_NAME(fglm_polys) only wraps a file-static fglm_polys_request in quor::QUOR_NS::entry_guard. Yet combine_results in this file, and test_MatDom1 elsewhere, call QUOR_NAME(fglm_polys) itself, so they re-enter the guard from inside library code. The same pattern holds for QUOR_NAME(w_fglm) around its static w_fglm_request and for QUOR_NAME(groebner) around groebner_request. Exactly what entry_guard does on re-entry still needs a look, but a boundary guard is probably meant to run once per call from outside, not nested.

The body already sits apart from the guard, so I want to make that body reachable. I give fglm_polys_request external linkage in quor::QUOR_NS and declare it in the header next to the exported prototype, with a comment saying it is the unguarded form for the library's own callers. The signature keeps Dom1**, Dom**, n, d and verbose, and the checks on the prime, on n >= 1 and d >= 2, and on null pointers stay in the body, so internal callers keep them. I could add a depth counter to entry_guard instead, but that leaves the internal-versus-external split hidden. Having the exported wrapper call the named body is simpler and easier to read. The wrapper now qualifies the call fully, since the name is no longer file-local.

Along with this, w_fglm_request becomes quor::QUOR_NS::fglm_request, and groebner_request loses static in both its INT and prime-field forms. The callers in minimal_polynomial_degree, sparse_fglm_slots, rebuild_matrix, gbasis_compute (which now includes engine/dispatch.h) and the self test switch over. A test should check that combine_results and the self test give the same generator as before, and that the exported entry points still reject bad n and d.